When a download fails, the app's status shows only the tool's raw English error, for example "connection reset by peer", with no Russian context. The Russian interface should say what failed, with a phrase like "Загрузка не удалась:" before the tool's words, so users know the download is what broke.

Right now a failed download sets the app's activity to AppActivity::failed with only the described error text. That text is usually the tool's English message. The install paths have the same problem. AppModel::installOnDevice passes the bare AppError::describe(error) result to setActivity and fail, and installLocalFile passes it to fail. I plan to let AppError::describe take a Russian heading and put it before the tool's words, "Установка не удалась" for installs and "Загрузка не удалась" for downloads. I'll compute the text once and use it for both the activity and the log line, so the two can't drift apart.

The download test needs to expect "Загрузка не удалась: connection reset by peer" as the activity. The archive-queue test needs the same string for its failed item. The tests should also still check that no partial .ipa is left behind and that a retry downloads again. Cancelled installs keep their own note and should stay that way. The download path in the model probably needs the same change as the install paths.